The test fixtures record what the program tells the user and what it writes to the log in two separate places, each with its own accessors. Log checks also compare against text with the line ending dropped. So a test can't tell whether a log message really ended its line, and each suite has to know two unrelated capture mechanisms. I want one captured record that holds both kinds of output, and log assertions that compare the exact text written, trailing newline included. Every test that checks user messages or log output should move over to it, with no change to what is expected.

Today these tests reach captured output through several helpers. messages() returns the user-facing lines, for example "Can't open 'timing_gates'" or "15 second false start penalty". logged() returns the log entries, which the timing-gates failure loop clears between cases. logged_line(...) checks for a log entry by its text without a newline. said(...) checks for a user message. Because logged_line matches on newline-less text, "Found 2 timing gates, first lap has 4 gates, normal lap has 4" passes whether or not the code actually terminated the line. That is the gap I want to close. The capture probably strips or splits on newlines somewhere, though I still need to confirm how.

The fixture will return a single record from said(). Its lines member holds user messages and its logs member holds raw log writes. said_line(text) checks for a user message and said_log(text) checks for an exact log write. I will give said_log the full text including "\n" rather than have the helper add a newline itself. That keeps the assertion literal, so a log call that forgets its newline, or adds two, fails the test. The alternative, keeping logged_line and normalising inside it, would keep hiding exactly that mistake.

Several edge cases come up in the gates file. The failure table stores c.log as a plain C string, so the check has to build std::string(c.log) + "\n". The clears between cases become said().logs.clear(), and the final "missing file logs nothing" check becomes said().logs.empty(). The user-message checks keep their exact strings and counts, such as one line reading "Can't open 'timing_gates'". The "Error reading checkpoints" check gains its trailing newline.

The same conversion has to reach every suite that uses the old helpers. The lines tests, including the logged_prefix helper that walks the log entries and the formatted lap-time and picking logs, switch over, and so do the oval false-start test and the track, lighting, objects and terrain tests. said(text) becomes said_line(text) throughout. The old accessors should then go away so nothing silently keeps the loose matching. The tests should pin exact log text including terminators, the exact user message text, and emptiness of each stream where that is expected.